The Roster search screen and the roster result grid still show several hard-coded English strings that never go through Qt's translation system. These are the period option labels (Particular Date, Between 2 Dates from, Month, Year, Complete), the Search, Exit and Export button captions, the "Roster" title label and the "Do you want to Exit???" escape prompt. A translated build therefore shows a mix of localized and English text on these screens. Every user-visible string on both roster screens should be translatable, the same way the window titles already are, so localized builds look consistent.

In frmrostermain and frmgridofroster, setWindowTitle already goes through tr("Roster"). The remaining visible text is built with u"..."_s literals, so lupdate never extracts it and the translator never sees it. That covers the five period option captions passed to periodOptions, the captions given to button() for cmdsearch, cmdexit, cmdexport and cmdExit, the text passed to ScreenParts::TitleLabel, and the prompt passed to setEscPrompt. The other report screens are getting the same treatment, so this is one piece of a broader sweep.

The fix is to wrap each of those strings in tr() on the screen class itself. Both classes already call tr(), so the translation context is the class, and no QCoreApplication::translate with an explicit context is needed. That form is only needed in free functions, such as a table-header builder. I keep the source text exactly as it is, including the leading spaces on the period labels and the '&' mnemonics, so existing wording and accelerators stay the same. Identifiers stay literal and untranslated: the object names like cmbmonth1 and cmbyear, the button() object-name arguments, and the u"frmgridofroster"_s key handed to EmployeeShortcutPanel::forHost. Translating any of those would break lookups. I also leave monthNames alone here.

Period selection probably goes through the Kind passed to select() rather than the caption text, but I should confirm that nothing compares against the option labels. If something does, translating them would break it. I also need to regenerate the .ts files. A test should check that, with no translator installed, the captions and the escape prompt are unchanged, and that the object names stay the same, so tests and automation that look widgets up by name still work.